Test doubles that wrap a real MachineRegistry each hand-write a forwarding override for every method. Examples are the call-counting registry in the registry-change tests and the power-cut registry in the crash tests. Most of these overrides only pass the call through to the wrapped registry. That is boilerplate. It hides what each double actually intercepts, and every new method on the registry interface means editing every double. I want the doubles to spell out only the calls they care about, with all other calls still reaching the real registry unchanged.

Today CountingRegistry derives straight from MachineRegistry and keeps a MachineRegistry& r_. It overrides all seven methods: Look, ReadValue, KeyExists, WriteValue, DeleteValue, DeleteKeyIfEmpty and CreateKey. Only Look, WriteValue (when replace is set) and DeleteValue do anything extra, namely bump looks, replacements and deletions. The rest are one-line pass-throughs. CutRegistry in the power-cut tests has the same shape. It passes Look, ReadValue and KeyExists straight through and calls power_.Change() before the four mutating calls.

The cause is that there is no shared base for "a registry that delegates to another". I plan a support header giving a ForwardingRegistry. It takes the wrapped MachineRegistry& in its constructor and forwards every virtual by default. Each double then overrides only what it watches and calls ForwardingRegistry::Method to continue. CountingRegistry has nothing to add to construction, so it can inherit the constructor. CutRegistry still needs its Power&, so it passes the registry up to the base and keeps only power_ as its own member.

I chose a base class over a macro or a templated wrapper. It keeps each override readable and type-checked, and a new interface method gets a single default forward in one place. The risk is a method the base forgets to forward, so the base must cover the whole interface. Beyond that, behaviour must not change. The existing counts in the registry-change tests should come out the same, and the crash tests should still cut power at the same mutating calls. ReadValue and KeyExists must keep leaving the counters and the power alone. It is probably worth checking other test files for similar hand-written wrappers.